The set of stop signals a start forwards to the link it watches (SIGTERM, SIGHUP, SIGINT) is built locally in this file. Other parts of the updater probably need the same set. One shared definition is wanted so the signals cannot drift apart between places.

Right now `stopRequests()` in the anonymous namespace builds its own `sigset_t`. It empties the set and adds SIGTERM, SIGHUP and SIGINT. That list is the updater's notion of a stop request, and the same list probably has to hold wherever signals are blocked, waited on or forwarded. If each place keeps its own copy, adding or dropping a signal in one spot silently breaks the agreement with the others. I'll move the definition into a shared `updater/StopRequests.h` exposing `stopRequestSignals()`. I'll keep the local `stopRequests()` as a thin wrapper, so its callers and its comment stay unchanged and the scope of this edit stays small.

What still needs a look is whether other code builds the same set by hand and should switch to the shared function. The new header also needs a matching source file added to the build. A test should check that `stopRequestSignals()` contains exactly SIGTERM, SIGHUP and SIGINT. That pins the behaviour this file relied on before.